The plugin's debug messages are moving off Qt's default logging category onto named "kavren.*" categories, so each area can be turned on or off on its own. This VISCA command test still switches "default" debug output on and off. Once the code logs under its own categories, the test will stop catching the link's debug lines it checks. Its output will also stop being quiet. The test should capture the link's messages when it needs them and keep all plugin debug output silent unless KAVREN_TEST_VERBOSE is set.

Today the test controls logging with the "default.debug" rule. LogCapture enables it on construction and disables it again on destruction unless KAVREN_TEST_VERBOSE is set. initTestCase disables it to keep the per-datagram exchange output readable. factoryRules enables it around ViscaIPFactory::viscaIPModule so it can expect the "model " message for D26G, then disables it again. Elsewhere, the hotkey and settings code is already moving to qCDebug with categories such as "kavren.hotkeys" and lcSettings. The link code probably moves to something like "kavren.link", but I still need to confirm that name where the link and factory log. After that move, rules on "default" reach none of these messages. The captures would come up empty, and the ignoreMessage in factoryRules would no longer match anything.

For capture, I enable only "kavren.link.debug=true", because the exchanges and the factory's model line are what the test inspects. Enabling every kavren category would pull hotkey and settings chatter into linesContaining results. For quieting, I use the wildcard "kavren.*.debug=false" rather than naming each category, so categories added later stay silent too.

setFilterRules replaces the whole rule set. While a capture is active, the other kavren categories therefore fall back to Qt's default handling, which is acceptable for the short window a capture lasts. The KAVREN_TEST_VERBOSE check stays exactly where it is in all three places. The tests should confirm that the D26G factory row still sees its "model " line through ignoreMessage, and that the LogCapture-based assertions still find the datagram lines under the new category.